When a verified transfer is refused at the final acknowledgement, the sender reports a verification failure any time the list uses verification. That includes refusals for other reasons. The verification message should appear only when the receiver's hash actually disagreed, so the user gets an accurate reason.

Today FileSender::ProcessAck, in SendWaitFileAck, treats a rejected ack as a digest mismatch whenever Mode has CapVerify. The receiver can refuse the last "0" for reasons other than a hash mismatch, such as failing to store the file. Mode alone does not tell the sender why. So the receiver has to say it. In ProcessEnd, when the digest differs or none was expected, it will send its own DigestFrame on its slot before rejecting. The sender will note that frame with a per-file flag, PeerDigestCame. ProcessAck will key the verification path on that flag instead of on Mode.

The flag must reset in SendNextFile so that a digest from one file never colours the next file's ack. ProcessPeerDigest sets the flag only while a send is in use and the list verifies, which ignores stray frames. ConnectionWorker's DigestType dispatch has to route a Notice on the peer's slot (1 - Side()) to the sender. A test should check that a mismatched file ends as a verification failure and that another kind of refusal does not.